Parsing many class files is dominated by small allocations. Every tree node still gets its reference-count record from the general heap, and every method body or attribute body is copied into a vector of its own, even though the nodes themselves already live in a per-class arena. When a tree is dropped, that record memory goes back to the heap, and the next parse asks for it all again. I want those per-node costs to mostly disappear, with memory from dropped trees reused by later parses. Any node that something outside still holds must stay intact and readable.

Today a node built for a class is placed in that class's NodeArena through the placement operator new. That operator writes the arena into the word before the node and calls hold on it. The antlr::ASTRef record that counts references to the node is still made by the runtime on the heap. When a node dies, the destructor clears right and down by assigning empty references. The runtime then drops the child's record and frees it with the general delete. So each node costs one heap allocation, and a parse that builds thousands of nodes throws that memory away only for the next parse to ask for it again.

I'll let the arena hand out record memory too, and take it back when a link lets go of a node nothing else holds. For creation, a make helper takes record memory from the arena and places the node. It then builds the ASTRef in that memory with the count at zero, so the first link or handle counts as the one reference. The deferred index children in StringAST::buildDeferredChildren switch to it. For release, I need to know whether the link is the last holder before I drop it. ASTRef::getRef gives the public record and adds one, so a count of 2 means the link was alone. If not, I undo the extra count, clear the link and stop. If so, I clear the link, run ~ASTRef by hand so the node is deleted, and keep the record's memory in this node's arena. When this node has no arena, I free it through NodeArena::freeRecord. I considered a custom deleter or hooking the runtime's allocation instead, but the runtime's record is what it is, and going through its public count keeps that contained here.

The destructor has two paths and both must use this release. The shallow path calls releaseLink on right and down. The deep path, past deepestDestruction, previously left down to be cleared as the object was torn down, and it stopped the sibling walk when a sibling had no next one. That last sibling was then dropped the ordinary way. Now down is released first. Every sibling that nothing else holds is unlinked from its follower only if it has one, then released, so its record memory is kept as well.

Since the placement operator new and arenaOf become inline in the header, which now includes NodeArena.hpp, their definitions leave this file. The comment on the header word should say arenaOf reads it.

ByteArrayAST is the other large cost. It can now point at bytes kept in its arena (keepBytes, which copies into the node's arena when asked), with m_value left empty. Everything that read m_value directly has to go through data(), size() or getValue() instead: getText, initialize and the copy constructor. A clone must copy the bytes into a vector it owns, since it is made with plain new and has no arena. setValue has to forget the kept pointer. ownKeptBytes builds the new vector before dropping the pointer, so a failed allocation leaves the node unchanged. The copy path of keepBytes assumes the node lives in an arena, so the parser must only call it on arena-placed nodes. That is worth checking at the call sites.

The risk is reused memory being handed out while something still points into it. A test should keep a method node, a pool entry, an unbuilt Code body, and a subtree linked under a parent made with plain new, all from one parse. It should parse a fresh copy for reference, drop that tree, then run many other classes through full parse and drop. Finally it should check that the held pieces still dump exactly as the fresh copy does and that the Code body is still deferred.